Fragment shaders loaded from files cannot share code. Each file under assets/shaders is compiled exactly as written, and GLSL ES has no include mechanism, so common helpers have to be copied into every shader that needs them. We want a shader file to pull in another file with a line like #include "name.glsl", resolved relative to the including file's folder. Nested includes should work. A missing include should make loading fail with a message on stderr, not compile something half-built. This keeps shared shader code in one place as more shaders are added, such as a mask renderer.

Today Blitter::fromFile opens the path with STDFileStream and asks for its size. It reads that many bytes into a null-terminated std::vector<char> and hands the buffer straight to the Blitter constructor. Nothing in the text is interpreted, so an #include line would reach the GLSL compiler and fail there. Since the driver has no include support, the loader itself has to splice files together before compilation.

I'll split the read into a helper that fills a std::string. A recursive expander then walks the text line by line. When a line begins with #include and has a pair of double quotes, the expander recurses on the folder of the current path joined with the quoted name. Any other line is copied through. Every line gets a newline appended, so an included file lands where its directive was. The folder is everything up to the last '/'; with no slash, find_last_of returns npos, plus one gives zero, and the prefix is empty. The include therefore resolves against the working directory, which matches how the bare path would open. A depth cap stops runaway nesting or self-inclusion, and fromFile returns nullptr once depth passes 4. When a nested file fails, I print the offending line and the including path to stderr and propagate the failure, so fromFile returns nullptr and never builds a partial program. The std::vector include gives way to std::string, and the constructor takes source.c_str().

The probable side effect is a trailing newline appended to files that lack one, which is harmless for GLSL. Tests should cover two cases: a main file including a sibling part builds a valid Blitter, and a file including a nonexistent file yields nullptr. Both should use files written to a temp directory. The bundled-shader test should also cover the new maskrender.glsl.